On POSIX, brelo-batch treats Ctrl+C as a Stop: the converter that is running may finish, no further file is started, the totals are written, and the program exits with 0. A polite request to end with SIGTERM, as sent by `kill` or a service manager, should behave the same way. Today that request is probably not handled as a Stop, so the run may not end in that orderly way. The tests should also prove that SIGTERM behaves like Ctrl+C, with the same log and exit status.

The test fixture builds an ini with converters that run the `batch_child` helper. "Interrupt" presses Ctrl+C on brelo-batch and writes "interrupted". `CtrlCLetsTheConverterFinishAndStartsNoFurtherFile` runs it against two input files and checks four things. The exit code is 0 and stderr is empty. Exactly one " -> " entry appears. The log contains the converter's "Console:interrupted" line followed by "Total 1 Files are converted." and a masked time stamp. Nothing covers SIGTERM. I want the Stop path to react to that signal too, and the stop-on-interrupt handling probably needs to be extended so SIGTERM sets the same stop event. I still need to check exactly where that handler is installed.

To drive the test, `batch_child` gets a POSIX-only `terminate` mode. It calls `kill(getppid(), SIGTERM)`, writes "terminated", and ends. The signal goes straight to the parent's pid, so the converter's separate process group does not matter here. I add a matching "Terminate" entry to the fixture's converter list. That entry exists on every platform, so the usage test that lists converters after an unknown title now has to expect a fifth line, "5  Terminate", after "4  Interrupt and hang". Only listing the entry is platform-neutral. The test that actually runs it lives inside the existing `#ifndef _WIN32` block.

I could write a second test and copy the expectations, but the SIGTERM outcome is meant to be identical to Ctrl+C. So I loop the existing test over both converter titles instead. `SCOPED_TRACE` tags any failure with the converter name. Only the expected console word changes, "interrupted" or "terminated", and everything else is shared. That keeps the two paths from drifting apart. The comment above the test gets one sentence saying that a request to end is a Stop as well. The loop needs a fresh run each time. The ASSERT on the first " -> " still returns from the whole test, which is acceptable because a missing entry means later checks would be meaningless anyway.

The test has to pin down four things for SIGTERM. The converter already running is allowed to finish, because its "terminated" output reaches the log. Only one file is converted, with no second entry. The totals line and time stamp are still written. The exit code is 0 and nothing goes to stderr, so a default-action death or an error message would both fail. I am not adding a SIGTERM version of the grace-time hang test for now. The existing Ctrl+C version covers that path, assuming both signals set the same stop event.